The soak test picks a random key from its key table in three places, each repeating the same indexing expression over the table and the random bound. When the key choice needs to change, all three copies must be kept in step by hand. I want one place in the soak driver that decides how a random key is chosen, with the test's behaviour left exactly as it is.

Right now the soak driver picks a key in three places: the dialog path that sends a QTest::keyClick to the focus widget or the dialog, the queued path that posts a QKeyEvent, and the Action::Key case that calls Key. Each one writes out kKeys indexed by Below of std::size(kKeys), cast to int. The copies are identical, so the test works, but any change to how keys are drawn has to be made three times and could drift. I'll add a small private member, RandomKey, next to Below that returns a const SoakKey reference into kKeys, and have all three sites call it. A free function is not enough, because the choice depends on the member random_ through Below.

Every draw goes through Below with the same bound, so the sequence of random numbers consumed stays the same, and a seeded soak run should replay the same keys. Below already returns 0 when n is 1 or less, so a table with one entry is handled. Returning a reference into the static table is fine. No test needs to pin anything new. The existing soak run with a fixed seed should simply behave as before.